The grid's column positions (number, address, latitude, longitude) appear as bare integers like 1, 4 and 5 throughout the form code and the tests, and "0,0" is repeated as the unknown-position marker. Readers must guess what each index means, and moving a column means hunting down every literal. Each column and the marker should be named once.

Today Init writes the reply's LAT and LONG values into columns 4 and 5 of the current GeoRow, or writes "0,0" into both when the status is not OK. GEOPAINT reads columns 4 and 5 back and falls back to "0,0" when either is empty. The tests fill column 0 with the row number and column 1 with the address, and one test clears six columns with a literal 6. Nothing ties these numbers together, so a reordered grid would break silently. I'll give TTracemap named column constants (number, address, latitude, longitude), a hop column count, and one unknown-position value, then use them in the form code and every test.

The new names are for readability only: their values must equal the old literals, so behaviour stays the same. The header expectations "Breiten" and "Längen" should still pass when read through the names, which checks the mapping. The CarriageReturn constant in the reply reader looks unused, so I'll drop it. The names must be public so that tests can reach them.